The randomized test that checks pieces cut from blocks against pieces cut from the whole text does not cover texts where a single newline sits between long runs of high bytes. In such texts a cut has to look back over whole pieces to find a safe boundary. The test should cover that shape, and should also exercise the "known GBK from this byte on" hint more often, so regressions in this look-back path get caught.

The test currently picks one of four text kinds from `round % 4`. Kind 1 starts with a long ASCII run. Kind 2 mixes in runs of up to 3000 bytes in the 0x81..0xFE range, but only on about a third of iterations. The rest is plain random GBK text with CRLF line endings. None of these produces texts made almost entirely of high bytes with only a lone newline now and then. In that case the splitter cannot resynchronize locally. It has to scan back across one or more whole pieces, especially when `piece_bytes` is small. That is the path I want to stress, because any disagreement there between block-wise and whole-text splitting would show up as different pieces.

I add a fifth kind by switching the modulus to 5. In kind 3, every loop step appends up to 6000 copies of one random high byte followed by a single "\n", with no ordinary GBK text in between. The remaining kinds, including kind 4 and kind 0, fall through to the plain GBK branch as before. I also raise how often `gbk_from` is nonzero, from one round in three to one in two. The hint then interacts with these long runs more often, and it is probably what limits how far back a cut may look. The existing assertion still pins down the invariant that matters: pieces from blocks equal pieces from the whole text. The SCOPED_TRACE already reports every parameter needed to reproduce a failure.